OthersController still reaches into the window's internals by looking up child widgets by object name to decide where focus goes. It also reads seat limits through SeatTable's leftover aliases. Both couplings are fragile. The controller should rely on the window and the shared seat limits directly, with the same behaviour as today.

Right now openWindow() calls findChild<QWidget*> with "edit_playername" or "edit_address", depending on whether playerName() is empty, and then calls setFocus on the result. If anyone renames those object names, findChild returns null and this crashes. The window already holds the name and address widgets as members, so the focus choice belongs there. I'm giving PlayWithOthers a public method that focuses the name field while the name is empty and the address field otherwise. openWindow() then just calls it after show/raise/activate. The rule stays exactly as it is now.

confirmLeaving() loops seats 2 through SeatTable::lastSeat, and those SeatTable aliases only forward to the values in game/Seats.h. I'm switching to seats::last and including game/Seats.h, so the aliases can be deleted. Tchat's SeatTable::playingSeats loop needs the same switch, or the build breaks. A test should check that focus lands on the name field when the name is empty and on the address field when it isn't, and that leaving with other seats occupied still asks for confirmation.